The non-client hit test in the window base class misbehaves when the size box or caption values from the window markup are extreme. These values can be anything an int holds, and adding or subtracting them from the client edges can overflow. A point can then be reported as inside the wrong edge, corner or caption, or the resize border can vanish. The hit test should classify every point by the true arithmetic of the values given, whatever they are, so that extreme markup never turns into wrong resize or drag behaviour.

OnNcHitTest gets the client rectangle and, when the window is not zoomed, compares the cursor against each client edge shifted inward by the matching size box value. It does this math in the 32-bit LONG of RECT: rcClient.left + rcSizeBox.left, rcClient.right - rcSizeBox.right, and the same for top and bottom. It then checks the caption region the same way, using rcClient.left + rcCaption.left and rcClient.right - rcCaption.right, with a bottom of -1 meaning the client bottom. Both rectangles come from markup, and the caption is also DPI-scaled. A size box near INT_MAX or a caption edge near INT_MIN overflows these sums. That is undefined behaviour, and in practice the sum usually wraps, which flips the comparison. A size box meant to cover the whole window can end up covering nothing, and a caption meant to be empty can end up covering everything.

I'll do the edge math in long long. The sum or difference of two 32-bit values always fits in 64 bits, so every comparison becomes exact, with no clamping. Clamping each derived edge into int range would also stop the overflow, and the nearby progress code clamps its results with ClampInt. Here, though, the result is never stored as an int; it only feeds a comparison, so widening keeps the meaning exact and is simpler. I'll convert pt.x and pt.y once, hoist the left and right size-box edges because each is used three times, and make captionBottom 64-bit as well.

The behaviour must not otherwise move. The zoomed case still skips the size box, the -1 caption-bottom sentinel still means the client bottom, and FindControl still gets the original POINT. Negative values must work too, because a negative size box pushes an edge outward, and that should now compare without wrapping. Whether the DPI Scale call can itself overflow on huge caption values is a separate question I should look at, but it is outside this function.

A test should load a window whose size box values reach INT_MAX and send WM_NCHITTEST at an interior point, expecting a corner or edge code rather than a client result. A second case should give caption edges at the int extremes and check whether a point inside the client reports HTCAPTION according to the true arithmetic.